Two GUI tests that drive the real window offscreen, the backup-and-restore-through-the-menu test and the whole-through-both-fronts fixture, each carry their own copy of the timer callback that answers modal dialogs. The folder chooser and the restore plan are handled identically in both, except that one test also records the plan's counts text. If one copy changes and the other does not, the tests drift apart without anyone noticing. The test file should answer the folder chooser and the restore plan in a single place, and both tests should keep behaving exactly as they do today.

Each test runs a QTimer on a 5 ms interval and takes QApplication::activeModalWidget() on every tick. If that widget is a visible TDIR_Select_Form, the callback calls ShowFolder with the test's `choose` path and then Dir_sel_okClick. If it is a visible widget named "RestorePlanDialog", the callback clicks "PlanOK_Button". The menu test reads the "PlanCounts" label into `counts` before that click, and the fixture does not read it. Both callbacks also handle a TWarning_overwrite_dialog, but they do different things with it. The menu test queues a click on Rename_Button, and the fixture queues CancelBtnClick. That branch really varies between the tests, so it stays inline in each callback.

I'll put a free helper next to kWindowClock. It takes the widget, the path to choose, and an optional QString pointer for the counts. It returns true when it has answered a chooser or a plan, and false for any other widget, so each callback can fall through to its own clash branch. Using a pointer with nullptr for "don't care" serves both callers with one signature. I considered a fixture method, but a free function is better here. The parameterised fixture derives from WindowOnPhone, and the helper needs no fixture state. I also considered moving the whole lambda into a shared place, but the overwrite handling is meant to differ between the tests, so I stop at the shared part.

Edge cases. A null widget has to give false. The chooser cast already yields null in that case, and the plan check tests `!w` before it reads objectName. The order stays the same as now: the chooser is checked first, then the plan. Visibility is still checked for both dialogs. In each callback the helper's result becomes an `if` with an empty body followed by the existing `else if`, so the overwrite branch only runs when the helper returns false. That is the same as before.

No production code changes. The tests themselves are the check: both have to pass unchanged, and the menu test should still see the plan counts it asserts on. That confirms the counts pointer is filled before the OK click.